Maintenance jobs that need exclusive access to a company's database, such as compacting it, cannot run while screens still hold tables open. Before such a job the program should close every open table. Afterwards it should reopen exactly the ones that were open before, leaving closed ones closed and keeping each screen's table object the same. That way users can run maintenance without losing their working state.

Right now each screen owns its storage::Cursor objects directly. Nothing in one place knows which tables are open. A job like Banco::compactar probably fails, or has to be refused, while banco->cursoresAbertos() is nonzero. So I want a small registry, TabelasAbertas, in its own core header. Screens add cursors to it by table name and get back a pointer they keep using. The registry can then close everything and report, in registration order, whether each cursor had been open. Later it can restore from that list. I prefer a list of booleans to reopening everything, because blindly reopening would open tables the user never opened. I also keep the registry owning the cursors, through unique_ptr, rather than recreating them, so existing pointers stay valid. A screen holding a cursor across maintenance must see the same object afterwards.

The test should pin down several things. It uses one cursor opened (ARQUIVO) and one never opened (CARGOS). fechar returns exactly {true, false} and leaves zero open cursors on the database. compactar succeeds in that window. restaurar reports ok, reopens only ARQUIVO, and leaves CARGOS closed. Finally, lookup by name through cursor("CARGOS") still yields the original pointer. The test goes in the existing suite alongside the MenuPrincipal tests, so that file needs the new include. Hooking the registry into the actual maintenance menu entries still needs a look elsewhere.